The xboard adapter mishandles two commands. When the GUI sends "go" in a position where the side to move has no legal move, the engine tries to search anyway, although the game is already over. It should answer with the result line instead, as it does after a move that ends the game: "0-1 {Black mates}", "1-0 {White mates}" or "1/2-1/2 {Stalemate}". Also, "ping N" currently returns a pong cut to a fixed length, so long arguments come back truncated. The GUI matches the pong to its own counter, so the argument must be echoed whole.

Right now the "go" branch of dispatch clears forceMode_, records moveStart_ and calls think(Move()) unconditionally. If the position is checkmate or stalemate, there is nothing to search, yet we start thinking anyway. gameOverTest already knows how to detect this through noLegalMove and print the right result, but it also checks draw reasons such as the fifty-move rule, and I don't want "go" to refuse to move on those. So I'll split out the no-legal-move half into printMateOrStalemate, which returns false early when moves exist and otherwise prints the stalemate or mate line by side to move. gameOverTest calls it first and then goes on to the drawReason switch as before, so its behaviour stays the same. The "go" branch then calls think only when printMateOrStalemate returns false. forceMode_ and moveStart_ are still set first either way, which is harmless.

The ping handler builds its answer from wordStart clipped with std::min to MAX_PING_LINE, which is 29. Any longer line loses its tail. The fix is simply to copy the whole line and still overwrite index 1 with 'o', turning "ping" into "pong". The constant then has no use and goes away. Index 1 is safe because the word matched "ping", so the string has at least four characters.

The header needs a declaration for the new helper next to gameOverTest. In the transcript tests I want "go" cases for all three outcomes: Black mating (the fool's mate position with White to move), White mating with a back-rank rook, and a queen stalemate. Each should produce exactly the result line. A ping with a 30-digit argument should come back whole as a pong, six characters past the old cut.